The command-line program only prints its name and version and exits with 0, whatever it is given. It cannot reach the hand-held unit at all, so nothing can be scripted or run without the desktop program. It should take a command with its arguments, plus global choices: which port to use (`--port`, `--auto` to try every listed port, or `--demo` for the simulated instrument), `--data-dir`, `--yes` for confirmations, and `--password` or TOLVI_PASSWORD. It should offer `--help` and `--version`, and return distinct exit statuses so scripts can tell usage errors, a silent instrument, failures and refusals apart.

Today `main` builds a QCoreApplication, writes "tolvi-cli " and TOLVI_VERSION to stdout and returns 0. It reads no arguments, so nothing the user types has any effect. The session setup (data folder, log, settings, prompts, link, model and the demo simulator) and the table of commands are meant to live in other files. What is missing is the entry point that parses the command line, picks the command, builds the session from the options and hands control over.

I'll use QCommandLineParser instead of parsing argv by hand. It already handles option values, unknown options and help text. I call `parse` rather than `process`, because `process` prints its own message and exits with its own status. That would bypass the exit-status scheme: usage errors must return ExitUsage with a "tolvi-cli: " prefixed line on stderr. For the same reason I add my own `-h/--help` and `--version` options instead of `addHelpOption`. The help text gets the command list appended to the description: each command's synopsis padded to 16 columns plus its summary, then a note on exit statuses 0 to 4. I set single-dash words to parse as long options so `-port 7` behaves like `--port 7`. Every command's own options are added to the same parser, since only one parse happens before the command is known. The catch is that option names must be unique across all commands, which is probably worth checking when commands are added.

Dispatch works like this. The first positional argument names the command, found by a linear search over AllCommands(). The rest must count between the command's minArguments and maxArguments, inclusive. For an unknown command, I have already taken the first element off my copy of the positional list. So the error text reads the name again from `parser.positionalArguments()`, which still holds it. `--port` together with `--auto` is a usage error. `--demo` is not checked against them here; whether that mix makes sense is left to the session's connect logic and probably still needs a look.

The password comes from `--password` first, then from TOLVI_PASSWORD. If neither is set it stays empty, so the prompts can ask on the terminal. I keep the full argument list in the options so the session log can record the command line. The session is started before any command runs, and a non-zero status from `start()` is returned as is. Connecting is not done here. Some commands only need an open link or no instrument at all, so each command decides whether to call `connect()` or `openLink()` itself.

The other pieces this depends on are ExitCode.h, which supplies ExitOk and ExitUsage and presumably the other statuses, and the command table. Each command there carries a name, argument synopsis, summary, options, argument bounds and a run function taking the session, the remaining arguments and the parser. The build must also keep defining TOLVI_VERSION for this target.

Tests should pin down several things. No arguments gives status 1 and a "no command given" line. An unknown command name is echoed back with status 1. Too few or too many arguments gives status 1. `--port` with `--auto` is rejected. `--help` and `--version` succeed without starting a session. An unknown option returns 1 rather than the parser's own exit. `--password` takes precedence over TOLVI_PASSWORD. A test can also run a simple command with `--demo` and a temporary `--data-dir`, to show dispatch reaches the command.